The notifier's layout helpers still carry their old naming: a "mod"-prefixed header and namespace, with capitalised function names such as CaseWidthPixels, BackPos and ShortenCaption. The rest of the code base is moving to descriptive module names and Qt-style function names that start lowercase, so these stand out and make call sites read inconsistently. The notifier layout module and its functions should follow the new convention. Its tests should compile against the new names and check the same geometry, display time, caption shortening, number/date and balloon rules, with the same results as today.

Today the notifier layout test includes "notifier/modNotifierLayout.h", pulls in the whole namespace with a using-directive, and calls free functions named in PascalCase: CaseWidthPixels, BackLabelWidthPixels, LabelWidthPixels, CaseRectFromCover, BackPictureHeight, BackPos, LabelPos, LayOutLabels, DisplayTimeMs, ShortenCaption, IsNumberOrDate and BalloonFor. The expected values are plain numbers at 15 twips per pixel. Nothing about that arithmetic is in question. The only problem is that the names no longer match the rest of the project.

The other work going on alongside this makes the target convention clear. modAPI becomes WindowPlacement with placeCentred and placeBesidePointer, and modApiCommon becomes PathUtils with splitPath, folderOfPath and addBackslash. modLayered becomes LayeredWindow with composite and opaqueRegion, and the notifier windows become NotifierBackdrop and NotifierLabels. So the layout module becomes NotifierLayout under "notifier/NotifierLayout.h", and every function gets a lowercase first letter. The arguments, return types and the LabelLayout and Balloon structs keep their shape, so in this test file the change is purely a matter of names.

One edge case needs care here. Because the test brings the namespace in through a using-directive, a lowercase function name can now collide with names that unqualified lookup finds first. In backgroundAgainstTheCase the QFETCH declares a local QPoint called backPos, so an unqualified backPos(...) would resolve to that variable and fail to compile. I qualify it as NotifierLayout::backPos. In NotifierLayoutTest::shortenCaption, the enclosing member function has the same name as the layout function. Lookup finds the class member before it ever reaches names brought in by the using-directive, so I qualify that call too. I check the other test methods against their callees and find no clash. displayTime calls displayTimeMs, numbersAndDatesAreRecognised calls isNumberOrDate, and balloonRule calls balloonFor, so those stay unqualified. I could rename the test slots or the local variable instead. But the data-driven tests tie their column names to the QFETCH variable names, and the slot names appear in test output, so explicit qualification disturbs the least.

I could also drop the using-directive and qualify everything. That makes every call longer for no gain, because most names do not clash. Keeping the directive and qualifying only the two ambiguous calls keeps the test readable. It also matches how the shell helpers test treats splitPath and cutAtNul.

Outside this file, the header and its implementation have to be renamed and their functions made lowercase. The notifier windows that call these helpers need to follow, and so does the notifier integration test that includes the layout header next to the renamed cover and layered-window headers. Any build listing that names the old source files probably needs updating as well. I need to search for leftover references to modNotifierLayout or the capitalised function names, since a stale caller only shows up at compile or link time.

The test should keep pinning down exactly what it does now, with the values untouched. That covers the case, back-label and label widths for each factor, and the back picture height with and without an artist. It also covers the background position above or below the case and the text window offset over the background. The label layout must keep shadows one pixel right and down, a window of 173 by 38, and a wrapped title that moves the artist to 47 and makes the window 66 tall. Then come the display-time parsing, caption shortening against a 10-pixel-per-character measure, US-locale number and date recognition, and the balloon rule with its doubled ampersands. If all of that passes unchanged under the new names, the rename is behaviour-neutral.